The rule for which text a remote notification may show sits inside the app delegate's handler for incoming remote notifications. That rule is: a text under "aps"/"alert", or the text body of an alert dictionary. Because it is buried in the handler, nothing tests it directly. The payload comes from outside, so I want the rule to be reusable and covered by a focused test. The test should make clear which payload shapes show text and which are treated as corrupted.

Right now `AppDelegate::didReceiveRemoteNotification` reads the payload inline. It takes "aps" only if it is a map. From that it takes "alert": a string is used as it is, and a map is used only when its "body" is a string. In every other case the text stays null, and a null text logs "Notification is corrupted" and returns. The logic is fine, but it can only be exercised through the delegate.

I'll move the extraction into a static `alertText` on `device::RemoteNotifications`, next to `deliver`. The contract goes in its header comment: it returns a null string when the payload holds neither form, and it reads nothing else. The delegate then calls it and keeps its existing null check and log. A pure function is easier to pin down than a test that drives the delegate through `deliver` and inspects the logs.

The test is table-driven, with a SCOPED_TRACE per case. The key distinction is null versus empty. An empty string alert is a valid text and must come back empty but not null. Payloads with nothing to show must come back null. Comparing `isNull()` alongside equality catches that, because QString equality alone treats null and empty as equal. The cases are:
- a plain text alert
- an empty text alert
- a dictionary with a title and a body, where only the body is returned
- a body that is a number
- an alert that is a number
- an alert that is a list
- "aps" that is a string
- "alert" at the top level without "aps"
- an empty payload